The codebase assumes that the stored test kinds come first in the kind table and that calibration sits directly after the last kind. It uses raw mode numbers and hard-coded bounds as indices. Adding a kind, or moving calibration, breaks stored layouts and mode checks. Kind numbers should be free to change without disturbing stored blocks or range checks.

Right now StoredKindCount counts only the leading rows of KindTable that are Stored, and a static_assert requires the stored kinds to come first. A kind's number is then used directly as its block index in work files, parameter lists and a folder's tables. A static_assert also ties MEASURE_CALIBRATION to KindTable.size(). Callers repeat that coupling. DemoSamples and DrawCurve check against MEASURE_CALIBRATION, DrawCurves clamps to 0..7, the command enabler keeps its own constants 7 and -4, and CopyTestRows indexes Tests by kind number.

My plan is to list the stored kinds in table order and look up a kind's place among them with StoredIndex, which throws for a kind that is not stored. For the per-mode bounds I'll call HasModeRow and ModeOrFirstKind instead of hand-written comparisons. This test file probes one mode past the valid range as MEASURE_CALIBRATION + 1, and it should probe the first mode past the kinds, KindTable.size(), instead, so it no longer assumes calibration is last. Tests should pin down the FVC..shutter block order, 0 to 5, and should check that rhino, calibration, zero, -1 and the table's size all throw.